Rights checks across the screens use bare numeric positions, such as 40 for seeing cost prices, redeclared as local constants in each form. The numbers are easy to mistype or let drift apart between files. Each check should name its right, from one shared set of names.

In this file an anonymous-namespace constant kCostRight = 40, commented as the right to view product cost prices, feeds hasRight() in the Tzp_frm constructor to set m_showCost. The product-add form declares the same constant separately. Other forms do the same for card settings, top-up and adding members, and the command table in the main form lists raw integers, with -1 meaning no right is needed. Nothing ties these copies together, so a wrong number would go unnoticed. I am moving every caller to named rights (Right::CostPrices here, and Right::None where -1 stood). That is better than keeping per-file constants, because a single definition cannot drift.

With the constant gone, the empty anonymous namespace can stay as a harmless shell. I also want to document productGridColumns. The enum's values must keep the existing positions (CostPrices must still be 40) so stored rights strings read the same. hasRight, checkRight and handOver need a look to see whether they take the enum type or an int. A test should check that each named right maps to its old number, and that None still means no check.